Two copies of the same adapter exist today. One HID-backend wrapper shows USB_IO only the box at one path, so that its "first box" is that box. The simulator's bus has one, and the control tool has another. They duplicate logic and can drift apart. I want a single shared implementation that both the control tool and the bus/box code use, with the same behaviour as now.

Right now the bus header declares PathView, a HidBackend that forwards open, write, read and close to the wrapped bus. Its enumerate() keeps only interfaces whose path matches the stored one. Bus::identify builds one on the stack, and each Box holds one as m_view so its USB_IO connects to exactly that box. The ctl side already has OneBoxBackend in iox::ctl, which by its enumerate body and members does the same filtering. Keeping both is pure duplication. I'll move OneBoxBackend under device/ next to hid_backend.h and lift it into the iox namespace so neither side reaches into the other's namespace. Then I can delete PathView's declaration and its enumerate() definition and use OneBoxBackend in identify and in Box.

The ctl includes change to "device/one_box_backend.h". The build files probably need the moved source listed where the device code is compiled, and that still needs a look. Any other code naming iox::ctl::OneBoxBackend also needs checking. A test should pin down that enumerate returns only the interface at the given path, or nothing when the path is absent, and that identify still reads the serial of the right box.